The comments in the wave decoder header have drifted from what the code does. They probably overpromise on formats by listing compressed encodings. The way they name the accepted container reads as if only WAVE_FORMAT_EXTENSIBLE files are taken. The cue-file check's comment leaves out empty files among its refusals. The promise never to block on a FIFO sits on the check, not on the decoder's open, where it applies. Several comments are also longer than they need to be. The comments should say exactly what is accepted and refused, briefly. Behaviour should not change.

This header declares DecodedWave, FileIdentity, the size and rate limits, FileCheck with checkCueFile, WaveDecoder, and DecodeResult. The code is fine. Its comments are not. The DecodedWave comment lists "compressed" among the encodings decoded to 16-bit samples. I need to confirm against the decoder source, but I believe it only handles integer PCM of 8 to 32 bits and 32- or 64-bit float, so the word goes. The clause "since the output takes no more" adds nothing to "mixed down to two", so I'll drop it.

The FileCheck comment lists the ways a path can fail to be a cue as missing, not a regular file, and too large. The check also refuses an empty file, so "empty" belongs in that list. The same comment says the check never blocks on FIFOs. That is really a property of WaveDecoder's constructor, which opens the file without blocking. The case it guards against is a FIFO put under the name after checkCueFile looked. I'll move that sentence to the WaveDecoder comment and say it that way, along with the fact that the constructor checks the file again and reads the header. I'll also write "RIFF WAVE or WAVE_FORMAT_EXTENSIBLE" so the parenthetical names both accepted forms, not one nested inside the other.

The limit comments can be tighter. The numbers stay exactly as they are: kMaxWaveFileBytes at 8 MiB, kMaxDecodedSamples at 4 Mi samples, and playable rates from 1000 to 384000. The prose around them can shrink to one line each and keep the same figures, under 3 MiB and about 47 s of 44.1 kHz stereo. The FileIdentity comment loses its second clause, about a decode still holding while the identity is unchanged. MultimediaControl's own comment already says a file is kept for as long as it is unchanged, so that remark belongs there. DecodeResult's comment only changes its wording.

This header cleanup comes alongside the removal of device_commands.h. MultimediaControl now matches its verbs itself, case-insensitively, against the command constants in cue_player.h, and builds its own error text. Any comment here that pointed at device_commands.h would need fixing too. I'll search the whole project for the name so no stale reference or include is left.

Nothing executable changes in this file, so the build and the existing decoder tests should pass untouched. Still, the comments now make claims a test should hold the code to. An empty regular file should give the empty-file refusal from checkCueFile, not a decode attempt. A FIFO swapped in after the check should make WaveDecoder report an error without hanging. A compressed wave should be refused rather than decoded. Files with more than two channels should come out as stereo.